The shell keeps its page state in a long run of separate global ints: the paint requests, image size, keep-delete answer, tab origin and drag state. That makes related state hard to see, reset and reason about. It should be grouped by purpose without changing behaviour, and the tests should follow the new names.

Today the header declares a flat list of externs. OpenFileRequest, GetSlotRequest, RestoreRequest, SaveAsRequest and RightClickFlag are one-shot requests a click leaves for the next paint. NewImageFlag, PlanesLoaded, ImageWidth, ImageHeight, KeepDeleteAnswer and TabFromPage are per-shell state. RectDragActive, CircleDragActive and DragStart/DragEnd/DragPrev are the drag gesture. I am gathering these into three structs, each with one global instance: Requests, Shell and Drag. The default member initializers match the values StartProgram assigns, including getSlot = 99 and tabFromPage = -1. StartProgram still resets each field explicitly, so behaviour stays the same.

Every user has to move to the member names: the drag code, the tab dispatch in EnterPageByTab and DispatchClick, and probably other files I still need to search. In these tests only two assertions touch the old names: the image width staying 0 after the first dialog is cancelled, and the rectangle drag ending once the pointer leaves the image. They should now read Shell.imageWidth and Drag.rectActive and keep their expected values.